The main window has no working icon-library support. Its document gets no library port, so library commands, recent libraries and the library toolbar cannot drive a library session. The command line also ignores the icon index given with a library path. Wire these up so the library opens. Deleting from the grid should act on the image the user chose. Opening an icon by index must be guarded against bad indexes.

Right now CLibrarySession has two places that open an icon. OnIconDoubleClicked maps a grid image to a record index. DeleteSelectedIcon reopens the first remaining record when the current icon was deleted. Each calls m_host.OpenLibraryIcon and then SetCurrentIcon on success. Neither checks that the icon index is in range. The session also keeps no memory of which grid image is chosen, so the main window's delete command has nothing to pass in.

I'll add a public OpenIcon(int) that returns early unless the icon index is at least 0 and below IconCount(). That lets the command line pass its library index without range checks of its own. Both existing paths will go through it. I'll also add a stored selected image, default -1, with a getter and setter, so the window's kCmdLibraryDeleteIcon handler can call DeleteSelectedIcon(SelectedImage()).

In DeleteSelectedIcon, LibraryChanged should run before the reopen, so the window drops the stale images before anything paints. For the same reason CloseLibrary should call LibraryChanged before SetCaption.

Tests should cover these cases:
- OpenIcon with a negative index or one past the end leaves the current icon unchanged and never asks the host to open anything.
- Deleting the current icon opens the first remaining record.
- Delete with no selection (-1) is handled as DeleteSelectedIcon already handles it, which still needs a check.